Two behaviours in the monster fight's turn handling are easy to misread. Choosing option 2 with no spells known quietly wastes the turn. When the character and the monster both drop in the same turn, the character dies and gets no win. Both should be documented so nobody "fixes" them by mistake.

In `play_turn`, choice 2 with `spells_known` at zero falls into its own branch. That branch clears the screen and prints "You loaf around a bit." followed by a blank line. The enemy blow still lands afterwards. At the end, `hp <= 0` calls `die()` before `win()` is considered, and `win()` also requires `battle_over == 0`. Whether `die()` sets `battle_over` needs a look, but the intended rule is that a character killed in the turn that felled the monster wins nothing. I could reorder the checks or fold the branches together so the intent is clearer. But the behaviour is wanted as it is, and a comment explains it without changing any outcome.

The duel version of `play_turn` needs the same note on its `lose()`/`win()` ordering. There, the final `else` also swallows choice 3, because a duel has no flight, and that is worth saying too. A test should pin down two things: a simultaneous kill ends in death rather than victory, and a spell-less choice 2 still lets the enemy strike.